After prepare, the tracked pitch ramp still refills its output buffer with the constant end value on its first blocks, and again after every settle, even when nothing is smoothing. This puts avoidable work on the audio thread when playback starts. A standing ramp should stay filled across block sizes and settles, and refill only when its value actually changes.

Right now finishStretch refills with vec::fill whenever constantFilled is false or filledLength differs from n. So a smaller block after a larger one refills a buffer that already holds endValue. settle also clears constantFilled every time, even when no smoothing was running and the buffer is already correct. I plan two fixes here. First, compare filledLength < n, since a longer fill still covers a shorter block. Second, in settle, clear constantFilled only when remaining > 0, because only cutting an active smoothing makes the rendered values go stale. I would rather do this than track a separate dirty flag, because constantFilled together with filledLength already expresses "the buffer holds endValue up to here".

I also need a way to prefill off the audio thread. fillWhileStanding fills the whole capacity with endValue and marks it filled. It does nothing when there is a fresh pending value (freshBit), an unseen changeCounter, or an active ramp or line, because in any of those cases the contents would be wrong. prepare calls it after restartForPlayback. Tests should check three things. After fillWhileStanding, blocks of varying size up to capacity trigger no refill and return endValue. A settle with remaining at 0 keeps the fill. A pending change or an active line skips the prefill.